When padding is off and a SEG2 file says each trace holds only one sample, the reader keeps the previous trace length. Every one-sample trace then becomes a full trace of zeros, so a tiny file can grow without bound on disk. Such a file should be refused with "File corrupted!" as the other readers refuse it, and the current sample count should stay untouched.

ReadSEG2 sets plan.N from Pow2Fit(h.samples, ds.PadZero != 0). When nothing fits, it falls back to ds.Sp_Samples, so the trace length stays as it was. For real odd lengths under padding, such as 70000, that fallback is intended. But under truncation a one-sample trace also fits nothing. The fallback then inflates each single sample to Sp_Samples values, almost all zeros. The existing NoPowerOfTwoKeepsTheTraceLength test even encodes this as correct: its Case{1, false, {3, 0, 0}} expects exactly that zero-filled trace.

I will refuse early when ds.PadZero == 0 and h.samples < 2, calling SeismicRefuse(false) before Pow2Fit runs. I am not changing the fallback itself, because the padded odd-length case still needs it. That also means dropping the S=1 case from the old loop. A new test should use T=2, S=1, Sp_Samples=16 and PadZero off, and pin three things: nothing is loaded, the message is "File corrupted!", and Sp_Samples is still 16. The later plan.N < 1 check stays as it is.